Keys and relationships in the reload script come out only in Norvane's SQL. When the target is a PostgreSQL server, psql needs its own dialect. Primary keys have to keep the Access column and table names in their exact case, quoted, because the server's quoted names are case sensitive. Foreign keys have to carry the cascade and set-null actions that Access defines. A relationship Access does not enforce must not become a server constraint, because its rows may break it and psql stops at the first failing statement. Norvane output must stay exactly as it is today.

Today PrimaryKeyLines, ForeignKeyLine and ReloadTail produce only Norvane's statements, and the reload script uses them whatever the target is. For PostgreSQL I am adding dialect-specific builders. PostgresPrimaryKeyLines sets each key column not null and then adds the primary key, with table and column names in double quotes and their case kept. PostgresForeignKeyLine writes "add foreign key ... references ..." and appends "on update cascade", "on delete cascade" or "on delete set null" according to the relation's attributes. PostgresReloadTail takes a flag for whether sp.sql loads a time-column procedure. Next to these I am adding the dispatchers PrimaryKeyLinesOf, ForeignKeyLineOf and ReloadTailOf, which choose by TargetKind. That keeps the Norvane builders untouched instead of threading a target parameter through each of them.

The table name is not used as stored. "Order Details" becomes "Order_Details", so the target table name probably goes through the same blank-to-underscore mapping the Norvane code uses; I still need to confirm which helper does that. Column names keep their blanks, as in "Product ID". The field list uses "+" and "-" prefixes for sort direction, and those must be stripped for PostgreSQL. For a relation with kRelationDontEnforce, ForeignKeyLineOf returns an empty string for PostgreSQL, and the script writer has to skip that empty line rather than emit a blank statement. Work files change as well: ProcedureLinesOf returns nothing for PostgreSQL, and ReloadBatLines hands off to the target's own batch lines.

The test should pin down the exact PostgreSQL primary key lines for a mixed-case, blank-containing field list. It should check the foreign key line with no attributes, with update and delete cascade together, and with set null on delete. It should check the empty string for a non-enforced relation. Finally, it should confirm that every Norvane dispatch gives exactly the existing functions' output.